The fake word processor test helper leaves instances behind. If an instance from an earlier test still owns the bus name, starting a new one can be confused by it. An instance that the program under test launches late can also outlive the test. Each test should start from a clean state and clean up everything it caused, so tests do not interfere with one another.

Today the destructor of FakeWordProcessor quits the instance, whoever started it. start() launches an instance and waits until it owns its bus name. Neither handles a stale owner. If an earlier test's instance still holds the name, start() probably returns at once against the wrong process, or the new one never gets the name. Likewise, if the program under test spawns an instance after teardown has begun, nothing asks it to quit. What I need is to find out who actually owns the bus name, so I am adding a private ownerPid() that returns that process's id, or 0 when there is none.

With that, start() first asks any existing owner to quit and waits until the pid goes to 0. Only then does it launch its own instance. The destructor quits the current owner and then keeps watching briefly for a late starter. Tests should cover a leftover instance from a previous fixture and a late launch during teardown.